The ParallelBzCompressor test that checks output matches the one-thread stream for any thread count is too slow, because its inputs are very large. It should run quickly and still cover the same cases, including a zeros input that is read in slices across a block.

The test WritesTheOneThreadStreamOnAnyNumberOfThreads runs every input through the compressor at each thread count it tries. The zeros input is 47,000,000 bytes, the random input is 3,000,000 bytes from NoiseBytes, and the text input is 4,000,000 bytes from Text. Each of these is compressed once per thread count, so the sizes make up most of the runtime. The 47 MB of zeros is the worst. Because bzip2 collapses long runs before sorting, zeros barely add to block boundaries per byte, so most of that size buys almost nothing.

I plan to cut zeros to 5,000,000, random to 2,000,000 and text to 2,500,000. I'll rename the zeros case to "zeros, one block read in slices" so it says what it now checks: zeros that land in one compressed block but reach the compressor over several reads. I still need to confirm that 5,000,000 zeros really stay within a single block, and that the test feeds input in slices small enough for this to hold. Random and text should stay large enough to span more than one block so the multi-threaded path is exercised. The boundary cases built from kBzBlockLimit stay as they are.